When a soil modulus below the pile head is not a number, every deflection from that node down becomes not-a-number. With the head deflection and slope prescribed, the head values stay finite, and the iteration can then report convergence on a broken solution. A not-a-number deflection anywhere should make the largest-change measure not-a-number, so no iteration treats it as converged.

In solve_deflections, dymax starts as the larger of the changes in y1 and y2 and then takes the change at each node from 3 to N, but only when `change > s.dymax`. Any comparison with NaN is false, so a NaN change at a deep node is silently skipped. When the head deflection and slope are prescribed, y1 stays finite whatever the nodes below hold. dymax therefore stays a small finite number, and whatever convergence test reads dymax can accept the result. I want a NaN anywhere to spoil dymax. Fixing the comparison would still leave dymax_node and the max logic awkward. So I keep a flag that is set if y1 or y2 is NaN or if any node's change is NaN, and after the loop I set dymax to quiet_NaN. Because delta_dymax and prev_dymax are derived from dymax, they turn NaN as well, which is probably fine for a failed run, though the callers that read them still need a check.

The test builds a uniform pile, sets the soil modulus at node 40 to NaN, and runs both kDeflectionSlope and kShearMoment head loadings. In both it asserts std::isnan(s.dymax). The deflection-slope case is the one that matters, and the shear-moment case guards the other path. That needs <limits> in the test.